Everything in the desktop application currently sits in one `appli` namespace. That namespace mixes the Qt shell (window, bridge, host, URL scheme, single-instance handling) with the toolkit-independent core (command table, badge tracking, pending session, product name and identifiers). The JSON type also sits under `badge`. The boundary between the shell and the core should show in the names, so a reader can tell which code depends on Qt and which does not.

Today the window file opens `namespace appli`. `Fenetre::construire` takes `TableCommandes`, `SuiviBadge` and `SessionEnAttente` unqualified and sets the title from the bare `NOM_PRODUIT`. That works only because the core and the Qt code share that one namespace. I am putting the Qt-facing code (`Fenetre`, `Pont`, `HoteQt`, `jalon`, `enregistrer_schema`, `InstanceUnique`) in `coquille`. The command machinery and the product constants go to `noyau`, and the JSON type moves to `moteur`. I considered a `using namespace noyau` inside `coquille` to save typing, but it would blur the very split I want. So I qualify each core name explicitly.

In this file that means the `construire` signature, which has to match the header declaration exactly, and the `noyau::NOM_PRODUIT` window title. `HoteQt` stays unqualified because it moves with the window into `coquille`. `main` and `Pont` need the same treatment. I still need to check that the core headers really declare `noyau`, and that files outside this set also follow the move. Behaviour should not change, so a clean build and the existing tests are the real check. A test could also confirm that the window title still equals the product name.